The SQLite catalog reader lists a table's foreign keys newest first. That is the order of SQLite's internal key numbering, which counts from the last key written. So adSchemaForeignKeys and adSchemaTableConstraints show a table's keys in reverse of how its CREATE TABLE text declares them. When someone reads the catalog back to rebuild a definition, the keys come out reversed, and every round trip flips them again.

Each table's keys should appear in declaration order. An unnamed key should still carry the name SQLite's number gives it, such as FK_Order_0.

Today foreignKeysOf walks the rows SQLite reports for foreign keys. It groups consecutive rows that share a key into a ForeignKey, pushes each onto the result and returns the vector as built. SQLite numbers a table's keys from the last one written. The unnamed key on Order, declared second, is key 0 and so becomes FK_Order_0. Because the rows arrive in that numbering, the reader hands out Order's keys as FK_Order_0 then fk_order_parent, even though the CREATE text declares fk_order_parent first. The same reversal shows up in table n and in the FOREIGN KEY entries of adSchemaTableConstraints, which presumably draw on the same list.

What I want is declaration order per table. A definition built from the catalog should then create the keys in the same order, and SQLite's numbering of them should come out the same. That keeps the unnamed key's synthesized name stable across a round trip.

The fix sits at the end of foreignKeysOf, after all keys are assembled. Keys for one table are contiguous in the output, because the rows are gathered table by table. So I walk the vector, find each run that shares a table, and reverse that run in place. This leaves the order of tables alone and touches only the order within each table. The key names and their numbers were already assigned from SQLite's id, so reversing afterwards does not rename anything; FK_Order_0 keeps its name.

The code suggests another route: sort by position in the CREATE text, since the names are already matched against that text. But an unnamed key has no name to look up, and keys added by ALTER TABLE land at the end of the text. Reversing SQLite's numbering is simpler and relies only on the documented counting.

The columns inside a multi-column key must not be reversed. The reversal moves whole ForeignKey objects, so "second key" still lists z (ordinal 1) before y (ordinal 2). A table with a single key is unchanged. Empty input gives an empty loop. For keys added by ALTER TABLE, SQLite appends the new clause to the stored text, so k2 is declared after k1, yet the reversal lists k2 first. I need to check how SQLite numbers ALTER-added keys, because the reversal assumes k1 keeps the higher number. I also need to check that nothing downstream depends on the old order, such as the snapshot code that SnapshotAnswersAsTheRowsetsDo compares against the rowsets.

The tests should pin this down. The Order test should show fk_order_parent before FK_Order_0, and the filtered FOREIGN KEY constraint list should show the same order. For table n, the expected order is first_key, then second key with its two columns in ordinal order, then FK_n_0. Keeping the comment about REFERENCES m without columns next to first_key's row records why that row's parent column is null. ForeignKeysHaveNamesRulesAndTheParentsColumns should still expect the unnamed key to be called FK_Order_0. That confirms names are still taken from SQLite's numbering, not from the new position.